The fading process draws its Gaussian input from the interference chain's noise kernel. That kernel's small correlations between nearby samples take about 3% off the power at the lowest frequencies, and the fading filter keeps only those, so the fading statistics come out biased. The fading's random input should be unbiased and still fully reproducible from the band's 64-bit seed.

Today FadingProcess holds a GaussianStream seeded with a uint32_t, and Filter builds each complex input from two calls to noise_.Next(). That stream comes from the chain's Gaussian kernel, whose samples have correlations of about -0.01 at lags 3 and 4. In noise this is inaudible. The fading filter, however, passes only the lowest frequencies, and the kernel is about 3% short of power there, so the fading is biased. I will not tweak the kernel, because the band noise and other parts probably rely on it. Instead I will switch the fading to BandRandom, the SplitMix64 source already in use, and give it a Box-Muller ComplexGaussian that yields two independent unit normals at once. Using log1p(-Uniform()) keeps the logarithm's argument away from zero.

BandRandom takes a 64-bit seed, so the constructor, BandPlan::fadingSeed and DrawPlan all widen to uint64_t, and DrawPlan stops truncating random.Next(). The header comment should say why the fading no longer uses GaussianStream. Seeds now map to different fading sequences. In the fading test I will accumulate the power in plain sums and divide once at the end. That test should pin down Rayleigh statistics at full depth and a spread within 20% of the requested value. The band-power check will average over shorter, 256-sample segments, which make its frequency bins coarser.